Building the monitor on a Raspberry Pi is slow, and the standard regex header alone accounts for about a quarter of that build. I'd like it gone without changing what the monitor accepts. A serial line counts only as the sketch sends it: three values of one to three digits. The sketch's constants should still be read, and an out-of-range number must not break the read.

Two places rely on std::regex today. whole() matches each serial line against three groups of one to three digits, separated by a comma and a pipe, with an optional trailing carriage return. readsketch() builds a regex for each constant name and calls std::stol on the first match. That second use has a flaw: if the first "const long PITCH_LOW = …;" holds a number too big for a long, stol throws rather than moving on. For whole() I'll use sscanf with %3[0-9] fields and %n. end stays -1 unless all three fields and both separators are read, and whatever follows must be empty or a lone "\r". A fourth digit then fails: it either meets the comma or pipe check, or is left over after the third field. For the constants I'll search for "const long NAME = " and apply std::from_chars, which reports an out-of-range value without throwing. I'll accept the value only if a ';' follows, and otherwise try the next occurrence.

Tests should pin the line edge cases: 999 values pass, while a four-digit value in any field, a trailing 'x', an empty first field and a comma in place of the pipe all fail. They should also check that an overflowing constant and a malformed "7x;" are skipped, so the later -5 is read and PITCH_HIGH keeps 1023.